The GL test binary's leak-checker report at exit mixes real leaks from our code with memory the GL driver keeps for itself. Because the driver is already unloaded by then, its allocations can't be suppressed by name. We want a clean report that only flags our own leaks.

Right now the test environment's SetUp sets the trace log level, asks for a hidden window and calls InitWindow, which creates the GL 3.3 core context, and then runs own_gl_init. libGL loads the driver module as part of creating the window and probably unloads it again when the window closes. So at process exit the leak checker sees the driver's leftover allocations with stack frames from a module that is no longer mapped. It can't name them, so a suppression by library name doesn't match and they look like our leaks.

I don't want to hard-code a driver path, because it differs between machines and vendors. Instead, right after InitWindow I'll read /proc/self/maps and, for every mapped file whose path contains "_dri.so", call dlopen with RTLD_NOLOAD plus RTLD_NODELETE. NOLOAD means the call never loads anything new. It only takes a reference to a module that is already there, and NODELETE keeps that module mapped until exit. The maps file lists each library several times, once per segment, and repeating the call is harmless. The suppression file itself probably needs an entry matching the driver's name, and I still need to check that.